When a browser tab watches the display, host paints can run ahead of the tab's layout of the current page. I want host paints to wait for the tab's layout while at least one tab is connected, and to stop waiting once the last tab disconnects, so a closed tab never leaves paints held up.

The server's event-stream route opens a stream through the shown display's open_stream. Its release callback goes past the display and calls shown->hub().close(stream) on the EventHub directly. That works as long as closing a stream is only hub bookkeeping. But I am making opening a stream switch on the engine's layout-awaited state. The display then has to notice when the last stream goes away so it can switch that state off. A close that goes straight to the hub would skip that step, and paints would keep waiting after every tab had gone.

So the route should call shown->close_stream(stream) instead. That puts closing beside opening on BrowserDisplay, under the same mutex, and the display turns awaiting off only when the hub's stream_count reaches zero. I could have the route check the count itself, but that would spread engine state across the server. A test should open two streams, close one and check that awaiting stays on, then close the second and check that it turns off. The favicon route only gets reformatted onto fewer lines and still returns 204.